The test helpers that build simulated device replies and rate-change requests each hand-assemble little-endian byte fields. Their encoding should come from the one shared wire-format helper the simulator already uses, so tests and simulator cannot drift apart on byte order or field widths.

Today productReply builds its payload by joining two-byte littleEndian chunks for productId and version. ratePayload rebuilds the whole vector through join on every rate. changeRequest encodes its rate separately with littleEndian. That is three ad hoc encodings of the same layout, and they duplicate what the simulator's wire helpers in sim/sim_wire.h do. The device sim test is switching to those helpers as well: it reads rates with getLe32 and uses the named RateChangeRequest id instead of a local constant. I'll append to a Bytes payload with putLe16 and putLe32. changeRequest can then just reuse ratePayload with a single rate, so the 32-bit rate encoding exists in one place. Whether the local littleEndian and join helpers are still used elsewhere in this file needs a look; if nothing else calls them they can go.

The 48 id stays a literal here. Using the packet-id constant would be a reasonable follow-up, but it is not needed for the encoding change. The frames should come out byte-for-byte identical, so the existing tests ought to pass unchanged. A useful check is a round trip: a rate encoded by changeRequest and decoded by getLe32 gives the same value, including values with the high byte set. That covers the old cast of payload[3] to uint32_t before the shift, which getLe32 now handles.